Deleting a player leaves that player's per-profile settings behind, such as the difficulty the truck screen now offers. If someone later adds a player with the same name, they silently inherit the old choices. Deleting a player should remove everything stored for that name.

Today DeleteAtCursor just calls DeleteProfile(form.Menu), then sets form.PlayerName from whatever profile is now current, leaves gsProfileDelete and clicks. Once DeleteProfile has run, the deleted name is gone from menu.Profiles. So if I want to drop the settings kept under that name, I have to read the name first. I take it from the row DeleteProfile removes, which is ProfileCursor clamped between 0 and ProfileCount - 1. Rather than change DeleteProfile's signature or make it return the name, I keep it untouched and copy that clamp, so the frontend settings code stays out of Profiles.

The edge case is an empty list. With ProfileCount at 0 the clamp gives row 0. I only forget settings when there was at least one profile, so nothing is removed for a phantom name. I still need to check that indexing Profiles[0] is valid when the list is empty. A test should delete a player who picked Easy, add a player with the same name, and check that the truck screen offers the default difficulty again.